When the boot sector is damaged, the signature carving walk believes its claimed sector count even when that far exceeds the source's actual size. It then spends effectively forever reading absent sectors. The walk should stop at the real end of the source and still keep every file it found.

WalkSectors currently sets its upper bound from engine.volumeInfo.totalSectors alone. That number comes from the volume's boot sector, so a corrupt one can claim billions of sectors on a small image. The walk then keeps reading windows past the end of the source, where nothing can be found, and in practice never finishes. I'll bound the walk by the smaller of that claim and the source's real size. I get the real size from engine.hSource->SizeInBytes(), divided by walk.sectorSize and rounded up so a trailing partial sector is still scanned. I prefer this to validating totalSectors when the boot sector is parsed. The walk is the place that actually pays for overreach, and a clamp here also covers any other way the claim ends up wrong.

One existing test relied on reads past the image returning zeros so it could show 64-bit progress counts. It now needs a source device that really reports five billion sectors, otherwise the clamp would shrink the total. The progress assertions expect the total 5,000,000,000 to be reported unchanged. A new test should pin the fix down. It uses a 100-sector image whose volume claims five billion sectors and places a signature at sector 10. CarveSignatures should return 1, and the carved file should come out unchanged.